The Win32 UI tests keep spelling out the same few steps. Catching the error boxes raised during an action means installing a seen-box list in g_seen, running the action, pumping messages and clearing it again, and that dance appears in several tests. A real mouse click on a tab is also rebuilt by hand from TCM_GETITEMRECT each time. The fuzz-style test's press helper takes a button handle it never uses. I want these steps written once so the tests say what they do and stay in step with each other.

In this test class, press(button, name, how) creates a local vector, points g_seen at it, records the start tick, runs how, pumps, clears g_seen, and then asserts that the first box was answered within PressBudgetMs and that at most one box appeared. The button parameter exists only to be thrown away with a (void) cast. The SwitchTab action picks one of five tabs and rebuilds a mouse click itself: it reads the tab's rectangle, takes its centre, and sends WM_LBUTTONDOWN and then WM_LBUTTONUP.

The shared test base is gaining boxesWhile, which does the g_seen install, the act, the pump and the reset, and returns the boxes. It is also gaining clickTab(index), which sends the same centre click to the tab strip. I will build press on boxesWhile and drop the unused button parameter, so both call sites pass only the name and the action. The tab click becomes clickTab(pick(5)). Because the pump now happens inside boxesWhile and not after the timing, `answered` still comes from the first box's seenAt. When no box appears it is read after the pump, where before it was read before the pump. So the budget check for box-free presses now also covers draining the queue. I think that is acceptable and arguably more honest, but I should keep it in mind if the timing assertion starts to flake.

I am not adding new tests. The existing randomized sequence and the parity tests, which are moving to the same helpers, should behave as before: the same box counts, the same tab switching by mouse and by arrow keys, and the same one-box limit per press.